Loading a device configuration or the options rewrites values that were only read back. A name with bytes that decode to '?', or a number spelled "0x10", "1.50" or "2,5", or a Boolean stored as 2, gets rewritten in a different spelling. That loses bytes and churns the file. Writing a value the key already reads as should leave the file as it is.

Today Store skips the save only when the new raw value equals the stored raw value byte for byte. Loaders read a value and write it back. Once a value has passed through decoding or number parsing, its spelling no longer matches, so the line is rewritten. For example, "a\x81 b" reads as "a? b", and writing that back replaces the byte that is not valid GBK. "0x10" reads as 16 and comes back as "16". I want each writer to say what "already reads as" means for its type.

My plan is to make Store a template that takes a predicate over the decoded current text. StoreText covers strings and dates by comparing trimmed, one-line text. WriteInteger and WriteBool use TryStrToInt, with nonzero counting as true. WriteFloat uses TryStrToFloat. Comparing decoded values rather than normalising the file keeps the user's text intact. The header comment needs updating too. A test should check that such writes leave every byte the same, and that a real change, such as Hex to 17 or Flag to false, is still written.